When a document goes to PDF, PostScript or SVG, every picture is embedded at its full pixel count. A large photo drawn small therefore swells the output for no visible gain. Users want a printer setting that caps the embedded resolution of pictures on vector targets. Pixel targets should stay exactly as they are.

Today TCanvas::Draw and TCanvas::StretchDraw pass PaintGraphic only the Cairo context, the graphic and the destination rectangle. So the painter cannot tell how many device dots per inch the rectangle covers, and it cannot tell whether the target wants pictures reduced. The device context already carries DpiX and DpiY, and the printer is gaining a MaxPictureDpi value that it copies into the device context in UpdateDeviceContext. I'll pass that limit together with DpiX and DpiY as one extra argument to PaintGraphic from both call sites. The painter can then compare the picture's pixels against the rectangle's size in inches.

I'm adding an argument rather than having PaintGraphic reach into the device context. That keeps the picture code apart from the canvas internals. A limit of 0 must mean "never reduce". The signature of PaintGraphic and its callers elsewhere probably need updating too. Tests should check that a picture drawn small on a PDF target is embedded with fewer pixels, that 0 keeps every pixel, and that raster output does not change.